A knob's right-click menu doesn't look like the rest of the plugin: its popup comes up in the framework's default style and not in our panel's look. The padlock icons on the Lock and Unlock entries, and the lock marker drawn on a locked knob, should come from the plugin's embedded resources like our other art. Knob and button lock menus should match the editor's appearance wherever the control is placed.

OrrinKnob's constructor calls contextMenu.setLookAndFeel(&getLookAndFeel()) and does nothing more. At that point the knob has no parent, so getLookAndFeel() falls back to the default. The controls get built before they go into the editor, and adding a component to a parent sends it no look-and-feel change, so the menu stays stuck on whatever was current at construction. showContextMenu then only rebuilds the items and opens the popup. I could override lookAndFeelChanged, but since placement never triggers that, it wouldn't help. The simplest correct fix is to set the menu's look-and-feel again in showContextMenu, right after rebuildContextMenu, because by then the knob sits in its real hierarchy. I'll add a comment saying why. OrrinButton::showLockMenu needs the same three lines. The editor also has to take on the processor's lookAndFeel, or there will be nothing to inherit.

The art moves out of ControlArt and into EmbeddedResources. Those resources use mangled names, so lock.png becomes "lock_png", lock-solid.svg becomes "locksolid_svg" and unlock-solid.svg becomes "unlocksolid_svg". The tinted drawables come from drawableInColour, keeping iconColour. If a name is wrong it fails quietly as a null image or icon, so the tests need to catch that.

For tests, I'll rebuild the menu both locked and unlocked. I'll walk it recursively, because the lock entries live in a submenu, and check that item 1 (Lock) or item 2 (Unlock) carries a non-null image. I'll also check that getLockImage() is valid. The editor test should confirm that the editor and its window report the processor's look-and-feel.